SDK tests share one process, but the SDK's process-wide state carries over from one test to the next. This includes the composition root's services, the settings store's values and analytics maker, the cached resource bundle and localized texts. The result is order-dependent tests. Each SDK test should begin with that state as at launch and leave none of it behind.

Today the SdkTest base constructor turns on loopback-only networking, installs the test resource bundle into the host bundle, and calls CompositionRoot::installAnalyticsService. Nothing undoes the SDK's one-time state. CompositionRoot makes its services once and keeps them for the process. The settings store keeps its values and maker. The resource bundle and plain texts are fixed at first use. A later test therefore sees services built against an earlier test's bundle and device. Each of these owners is getting its own resetForTesting. The base fixture needs one helper, resetSdkProcessState, from tests/support/SdkProcessState.h, that calls them all in the right order.

I call the helper after installTestResourceBundle, so the next lookup finds the freshly installed bundle. I call it before installAnalyticsService, because the settings store reset drops the maker. The destructor resets again so nothing outlives the test. The resets are main-thread only with nothing in flight, which probably holds at teardown on the main loop. A test should check that a value set in one case comes back to its default in the next.